The main window builds the city code page (page 7) in its constructor, even though most sessions never open it. The two forecast pages are already built only when first used. The city code page should be built the same way: when it is first shown or first asked for, and only once. Its controls must be visible even when the window is already on screen at that point. Tests also need a way to tell whether each lazy page has been built yet and to observe each build as it happens, so that "built exactly once" can be checked.

Right now the constructor builds every page except 2, 3 and 4. The forecast pages are made on demand by SevenDay() and FifteenDay(), and ShowPage calls them before switching the stack. BuildCityPage(form_.Pages->Page(7)) still runs eagerly alongside the settings and about pages, so the city page's widgets exist from the start. The city page has several controls, including the 编辑框EX1 search box and a results list, and nothing uses them until the user presses 按钮EX6. I want it to follow the forecast pattern.

The obvious route is to copy what the forecast accessors do. I'll add a City() accessor returning the CityPage struct. It builds on first call, using a null Words pointer as the "not yet built" test, the way the forecast pages check their List. ShowPage gains one more branch for Page::CityCode. The page button goes through ConnectPageButton, so it probably ends up in ShowPage and needs nothing else, but I should confirm that path.

There is a catch. BuildForecastPage currently ends by showing every direct child that was not explicitly hidden. It has to, because a page built after the window is visible leaves its new children hidden. The city page needs the same treatment. Copying the loop into BuildCityPage would give two copies of it. I'd rather move it into one post-build helper, PageBuilt(page), that every lazy accessor calls. That same helper is the natural place to emit a pageBuilt(Page) signal. I'll also add a Built(Page) query that reads the same null checks and returns true for every eagerly built page. Tests can then check that no page builds twice and that the city page does not exist before use, without counting widgets as the only evidence. One edge case: Built() must stay accurate for pages that are never lazy, like Settings. A default of true covers them.

Any code that calls findChild on city widgets straight after construction now gets nothing until City() has run. The whole-form tests walk kControls and the accessible-name checks, and they must build the city page first. I'll rename the helper BuildForecastPages to BuildLazyPages and have it also call window->City(). NoButtonLeadsToPageFour and PicturesListsAndHintStartAsInTheForm use the same helper. The dark-desktop colour test looks up 编辑框EX2 after show(). That edit box probably lives on another page, but that test should still build the city page after showing the window, to match real use. I need to check production code for any other early lookup of city widgets, such as wiring in the constructor.

The lazy-build test becomes ForecastAndCityPagesAreBuiltOnceWhenFirstShownOrUsed. Before anything happens, each of the three lazy pages should have zero direct children and Built() false, while Settings reports built. A slot collecting pageBuilt emissions records the order. After the existing forecast steps, clicking 按钮EX6 should land on page 7 with six direct controls. City().Words should be the same object findChild returns for 编辑框EX1, and the results list should be visible even though the window was already shown. Last, the recorded builds should be exactly SevenDay, FifteenDay, CityCode, one each. That proves repeated ShowPage or accessor calls never rebuild a page.

The constructor comment listing the lazy pages needs updating too, so it names page 7 and City alongside the forecasts.